Reading a JSON file reports failure through its own variant and error type, unlike the project's other fallible calls, which return a `Result`. Every caller has to unpack it differently. It should report failure the same way as the rest of the file helpers, with the same error message text.

Right now `read_json_file` returns a `std::variant` of the parsed json or a `JsonFileError`, which pairs a `JsonFileProblem` (missing, unreadable, malformed) with a strerror or "not valid JSON" message. `write_json_file` beside it already returns `Result<void>` and uses `make_error`. So the window state reader ends up calling `holds_alternative`/`get`, and the settings store reader calls `get_if`, only to turn the problem straight back into `make_error(problem->message)`. Neither of these callers branches on the problem kind. That makes the enum dead weight here, though any other caller still needs a check. I'll change the return type to `Result<nlohmann::json>`, drop the enum and struct, and with them `<variant>`. I'll also remove the now-unused `<fstream>`/`<sstream>` includes in the implementation.

The part to watch is that open failure no longer tells ENOENT apart from other errors. The message is still strerror, so the text stays the same. The callers switch to `!read`, `read.value()` and `read.error()`. While I'm in the settings store, I'll make its pair answers explicit `nlohmann::json::array` so they aren't read as brace-initialised objects. Tests should check three things: a missing file, a malformed file giving "not valid JSON", and a valid object round-tripping through the store defaults.